When the countdown banner reaches zero and the final action (the screenshot) runs, the banner can still be on screen, most clearly when the countdown starts at "1", so it ends up in the capture. The banner must be out of the way before the final action fires.

Today `tick` sets the label to n - 1. When the text becomes "0", it invalidates the firing `NSTimer`, calls `c.finalAction()` and then resets the label to `startValue(c)`. Nothing hides the banner window at that point. With a start value of "1", the first tick goes straight to zero, so the banner is still visible when the final action runs. The fix is to look up the window with `host.get(c.window)`, cast it to `ios::UIWindow` and call `setHidden(true)` before `c.finalAction()`. It has to happen before the action, not after. I keep this in `tick` rather than in each final action, because `finalAction` is a generic callback and should not need to know about the banner. A short comment records why the hide is there.

`buildBanner` should create a `FlintBannerWindow` instead of a plain `UIWindow`, which probably gives the banner window its own behaviour. That needs a new `panel/FlintBannerWindow.h`, and the class must derive from `UIWindow` so the cast in `tick` still succeeds. I should also check whether the window is shown again on the next run, since `setHidden(true)` stays in effect. A test should check that, with start value "1", the window is hidden when `finalAction` runs, and that the label then returns to its start value.